On Linux, when the app is already running and the user asks it to open or show a file again, the existing main window often fails to come to the front. It stays behind other windows or only flashes in the taskbar. The existing window should reliably come forward so the user sees it.

Right now main builds the frame and registers a termination handler that shuts the frame down. It attaches an X11WindowLossWatch to form1(), optionally opens a file at start, and shows the main window. None of this tells the form how to raise itself when it has to come forward later. Under many X11 window managers, focus-stealing prevention ignores a plain raise or activate call from a background process, so the window just flashes. A dependable workaround is to hide the window and show it again, since window managers usually honour a newly mapped window.

I'm keeping that platform-specific behaviour in a new linuxplatform/windowforward module, next to sleepwatch, tray and windowloss. main passes the forwardbyshowinganew routine into form1() through a setter before showmain, so the shared form code stays free of X11 details. The form side still needs that setter, plus a fallback for when no routine is set, and that has to be checked. A test should confirm that a second open request brings the window forward while keeping its geometry and its current file.